At the first start the temperatures carry a bare "C". After the operator switches to Fahrenheit and back, they show "℃" instead, so the same reading looks different depending on history. The label should always be "°C" or "°F", from the start and after any switching. Separately, a refusal message for a bad entry stays up even after a later entry is accepted, so the operator keeps seeing a complaint that no longer applies.

Right now the model keeps a unitLabel_ member that starts as "C". onUnitChosen overwrites it with "℉" or "℃" only when the unit list changes, so the label depends on history rather than on unit_. Refusal texts build their temperatures from unitLabel_ too, so they inherit the same inconsistency. I'll drop the stored string and have unitLabel() derive the symbol from unit_ every time, through the shared symbol helper the unit list also uses. Then the label can't drift from the unit. Refusals will go through one shown-temperature formatter, including the Reference range that used oneDecimal by hand. The view's setReferenceStatus loses its label parameter, and the readout formatting drops its label argument.

For the lingering refusal, setFieldText will emit an entryAccepted signal after showing an accepted text. The live viewer can then withdraw the refusal it last showed. Tests should pin "°C" at first start, and the same readouts, label and refusal text ("30.0 °C") after switching to Fahrenheit and back. Existing expectations move from "℉" and "C" to "°F" and "°C".